The transaction result's data accessor assumes every reply is a register read: it always skips three leading bytes and two trailing ones. Write replies, which echo back the register and value, come out wrong. I want the accessor to return the right data for whatever function was sent. The link code should also move into its own qm::link namespace.

Right now TransactionResult::Data() returns an empty span if the result is not Ok or the frame is shorter than 5 bytes. Otherwise it returns the frame minus the first three bytes (address, function, byte count) and the last two (CRC). That is only correct for read replies. A write reply echoes the register and value with no byte count, so this slice starts in the wrong place. The layout depends on the function code, and Transact already knows that code. So I'll have Transact record a dataOffset and a dataSize on the result once it succeeds, using ReplyDataOffset(function) and ReplyDataSize(function, word). The frame geometry then stays in one place instead of Data() guessing from the frame length. Data() will return the subspan at those values, after checking that the frame actually holds offset plus size bytes.

The two fields stay zero on failure, so Data() still comes back empty there. Moving to qm::link means every caller needs qualifying: link::TransactionResult, link::DescribeFailure, link::CalcCrc16. Probably other callers need it too, and I still need to look for them. Tests should check that Data() returns the registers of a read reply and the echoed register and value of a write reply, and an empty span on failure.